Removing duplicate numbers from the results table cannot be undone today. The rows are simply gone, and the same is true when rows are deleted from the grid. Users want both kinds of removal to be reversible steps, so that a mistaken de-duplication or deletion can be taken back without re-running the whole lookup.

Right now RemoveDuplicateRows finds the later rows whose folded text repeats an earlier one and passes a bool mask to table.RemoveRows. That call returns nothing, so the removed rows' contents and positions are lost. DeduplicateNumbers wraps this in the checks, suspends the grid and reports the count. The grid's RemoveDisplayRows follows the same path. I am changing RemoveRows to return the taken rows as a RemovedRows value, holding their positions and contents. The caller can then hand that to a ResultHistory through AddRemoval.

In this header I add an optional ResultHistory pointer to both functions, defaulting to nullptr. That way existing callers and tests keep working unchanged, and only the window passes its history. I record nothing when no row is removed, so an empty de-duplication leaves no useless step. A test should pin down three things. First, with a history given, one removal step is recorded. Second, restoring that step brings back each row at its old position with the same texts and matches. Third, passing nullptr still removes the same rows.